Spell slot crystals and the pips on custom resource sections are drawn by two separate, near-identical pieces of markup code. They have already drifted apart: slot crystals get only a generic "Spend one slot" or "Restore one slot" label, while resource pips say which use they are and carry a tooltip. Both should render through one shared control so they behave, read aloud and look consistent.

Right now slotCrystals clamps the used count to max, works out how many are left, and loops to emit crystal buttons, stopping at 100. Each button carries data-action "v6-pip", data-key, data-max and a data-delta of 1 or -1. The tokens helper in the sections code does the same job for a Pool. It wraps the buttons in a role="group" element with an aria-label, puts spent uses at the right-hand end, and gives each button a numbered aria-label and a title. Two copies are why the accessibility text differs. I'll move the button-row rendering into a shared helper in a resources UI header and call it from both places. The slot caller passes an extra true flag, probably to keep the crystal styling. I'm not extending slotCrystals to cover pools, because its "N of M available" wording and crystal-row wrapper belong to slots only.

slotCrystals keeps its own leftN for the summary text, and that must match the count the helper draws. The helper has to keep the data-action, data-key, data-max and data-delta attributes exactly as they are, or the existing click handler stops working. I still need to check whether the shared helper keeps a button cap for very large max values. Tests should pin down the spent and available split for used counts of zero, partial, equal to max and above max. They should also check the delta on each button and that slots and pools produce the same attributes.